The new-vehicle tests pin down less than they should. For a saloon, nothing checks that the brake strength the setup derives from the wheels also lands in the rear axle's own setup field. For a trike, the page test checks that the single front wheel and the rear pair's track width appear, but not that each axle's rows open with a heading naming that axle. Both should be covered so regressions there get caught.

The saloon test already works out the expected brake strength from the wheel radius and the front and rear factors, rounded to the nearest hundred. It compares that only against SETUP_BRAKE_STRENGTH. The setup probably also keeps a per-axle copy, at SETUP_AXLE[0] + AXLE_SIXTH. I want one more assertion comparing that field with the same rounded value, with a note that it belongs to the rear axle. I leave the existing CompareSetups check where it is, so the stored setup record still has to match the current one after the new expectation.

For the trike, the test currently finds "Single wheel" only with EXPECT_NE, and the button itself is discarded. I'll keep it and make that an ASSERT_NE, because I'm going to dereference it. Then I find a "Front" heading, assert it exists, and require that it sits exactly one ButtonHeight above the single wheel, at the same left edge. That pins the front heading directly above its single wheel rather than anywhere on the page. For the rear, a presence check for "Rear" is enough, since the rear pair's track-width row already has its own check. The bike half of the test is untouched. If the page doesn't yet draw these headings, the page code will need the change too.